When standard error is a terminal, some messages that name a file still print the raw name. A file whose name holds control characters, such as an escape sequence that retitles the window, reaches the terminal as-is. This happens on a batch's per-file failure line, on a single-file error, and on usage errors that name files. The summary already quotes such names. Every message should show them escaped, so nothing in a file name can drive the terminal.

The batch summary on a terminal already shows the hostile path in shell-quoted form, with $'\033' and $'\a' in place of the raw bytes. The per-file failure line written to standard error probably still prints the path directly. So do the single-file error and the usage error that names inputs, such as the one for --output-dir given the same file twice. Those raw ESC and BEL bytes reach the terminal. I'll send each of these paths through the same terminal-aware quoting. For the failure line I want it to begin exactly like the summary's quoted path, followed by the localized message. The single-file and usage paths can use the backslash form, bad\033]0;title\a.bmp. I'd rather not invent a third escaping style.

The tests run the CLI with standard error on the terminal (runCliOnTerminal with its last argument true). The batch case checks that the output starts with the quoted path. The single-file and usage-error cases check that the escaped name appears. Every case checks that no \x1b or \x07 byte appears anywhere in what the terminal receives. That catches any leftover raw print I haven't found yet.